The test suite does not build as C++20: every test that holds Chinese or emoji text in a `u8` string literal fails to compile. In C++20 those literals have a new character type and no longer convert to `std::string` or `const char*`. The tests should build under both C++17 and C++20 and keep exactly the same UTF-8 bytes, whatever the compiler's execution character set is.

Today this file sets `groupsAnswer` and `entriesAnswer` as `const std::string` straight from `u8R"..."` literals. `entriesAnswer` is a run of adjacent `u8R` pieces joined together. Under C++17 those are `char` arrays, so this compiles. Under C++20 they become `char8_t` arrays, which have no conversion to `std::string`. The same pattern appears in the other test files: loops over `{u8R"...", ...}` as `const char*`, and `u8` paths passed to functions that take `std::string`.

Dropping the prefix would leave the bytes at the mercy of the execution charset, which could mangle the Chinese text on some compilers. Adding a `reinterpret_cast` at every call site is noisy. A compiler flag to turn off `char8_t` is not portable. So I will add one small support helper that turns a `u8` literal into a `std::string` holding the same bytes under either standard, and wrap each literal with it.

For `entriesAnswer`, one call can wrap the whole joined sequence, because all its pieces share the `u8` prefix. Escapes such as `\r\n` and the embedded `\"` keep their meaning. Loops that took `const char*` must now iterate over `const std::string&`. A literal that is pure ASCII, like the fake server's answer, can simply lose its prefix. The existing byte-exact expectations should still pass unchanged, and that is what a test should pin down.